The desktop window cannot record where data is used. The platform interface now answers location questions: whether position monitoring is possible, whether the service is enabled, a location manager, offline reverse geocoding, and whether a daemon runs elsewhere. It also exposes platform events for processes that run their own event loop. The window does not pass any of this through, so positions never reach it. When no daemon is running, the window should record the last place of use itself and update as positions arrive.

MainWindow wraps the real platform in ForegroundPlatform, which forwards a fixed set of virtuals to `inner_`, such as `watchDocumentsDirectory`. Platform now has new location virtuals whose defaults say "nothing": unavailable, disabled, no manager, no placemark, no daemon elsewhere, and a descriptor of -1. Any virtual that ForegroundPlatform does not override falls back to these defaults. So even on Linux, where LinuxPlatform answers from GeoClue and its place database, the window would see no location service at all. I'll forward each new one: `significantLocationChangeMonitoringAvailable`, `locationServicesEnabled`, `makeLocationManager`, `reverseGeocode`, `daemonRunningElsewhere`, `eventDescriptor` and `dispatchEvents`.

Positions come in through LinuxPlatform's own EventLoop, but the window runs Qt's loop and never blocks in the platform's wait. A second thread or a polling timer would work, but the platform already gives me a readable descriptor plus a dispatch call. I'll wrap that in a QSocketNotifier parented to the window. On `activated` it calls `dispatchEvents` and then `updateBadge`, because a new place can change what the badge shows. If the descriptor is negative (a platform without events, or the fake), I create no notifier at all. The delegate gets `monitorsLocation = true`, and the comment says the window records places while no daemon does. How that flag interacts with `daemonRunningElsewhere` is decided in the delegate, and I still need to check that the two agree.

Tests should check a few things against FakePlatform's counters. A manager is made only when recording is on and no daemon runs elsewhere. `reverseGeocode` is asked for the reported position. A descriptor of -1 leaves the window working with no events wired up.